Every fuzz target currently writes out its own libFuzzer entry point. Each copy repeats the same steps: close the strimlo::fuzz namespace, pull names back in with using-directives, build an Input from the raw bytes and return 0. This boilerplate is duplicated and easy to get wrong. Targets should contain only their per-input checks, while the entry point behaves exactly as it does today.

Right now this target closes strimlo::fuzz before it defines LLVMFuzzerTestOneInput. That means it needs `using namespace strimlo` and `strimlo::fuzz` to reach tooSlow, contents, MakeCode and the rest. It builds `Input in(bytes, size)` itself and returns 0 from two places, one of them the tooSlow early exit. The other targets repeat the same shell, and the batch target even spells out strimlo::cli everywhere. I am moving the shell into the shared header that declares Input. There, one entry point constructs Input, calls a per-target fuzzOne(Input&) declared in strimlo::fuzz, and returns 0. This works because each target is a single source file that includes the header, so the non-inline extern "C" definition appears once per program. A macro was the other option, but a plain declared function keeps each target as ordinary code. Here the body moves inside the namespace, the early return becomes a bare return, and the trailing return goes away.

The function-local static that turns off per-file sync stays in the body, so it still runs once on the first input. Each target's file has to be changed the same way: define fuzzOne inside the namespace and drop its own entry point. That includes shortening names such as cli:: now that the code sits inside strimlo. A build that links two targets together would now fail on a duplicate symbol, so the one-file-per-target rule needs checking in the build files. The existing corpora should replay with unchanged results, since each byte stream is consumed in the same order.